Scenario files whose names or listed document paths hold non-ASCII characters are mishandled. On Windows, converting between paths and text goes through the narrow code page, so names get mangled or fail to open, and error messages name the file wrongly. Paths read from scenario JSON and file names in messages should round-trip as UTF-8 on every platform.

In the scenario reader, each entry of the document file list is built straight from the JSON string with std::filesystem::path, and loadScenario names the file in its parse and scenario errors through file.string(). JSON text is UTF-8, but on Windows the narrow path constructor and string() use the active code page. A name like "Bücher" therefore turns into a different path, and the error text can hold replacement characters, or string() can throw. I route both directions through the project's PathText helpers: pathFromUtf8 for the listed files and utf8Text for the names passed to namingFile. The same conversion is needed wherever else user text meets a path: the targets file reader, the run command's inputs, the scripts options and the report page.

The checks for an empty path, a root path or ".." parts stay as they are. They are only correct if the path is decoded from UTF-8 first. Otherwise a non-ASCII name might break into odd components. Tests should load a scenario whose path and listed document names hold non-ASCII characters. They should check that the listed files resolve below the root and that an error message shows the file name unchanged in UTF-8.